The blackboard on the graph has no undo or redo. A slip with the slope line, free-hand pen, marker or eraser can only be fixed by wiping everything and starting over. Users want to step their blackboard work back and forward, which matters for teaching and demonstrations. Saving and printing the graph should also look exactly like the screen.

Right now the surface keeps a RetainedDrawing, but from outside I can only add to it, through record, or clear it with cls. An undo history needs two more things. It has to cut the drawing back to an earlier operation count, and it has to put recorded operations back exactly as they were drawn. So I am adding truncateDrawing and appendDrawing to DrawingSurface. Each one forwards to new truncate and append methods on RetainedDrawing, then calls invalidateAll. A DrawingSlice carries the ops, their transforms, their pixel bounds and their texts.

The alternative is to replay user actions. That route is fragile because of scales and transforms, while restoring the stored ops is exact. The private paintDrawing becomes the public paintContent and now also fills in the background. Then the screen, the saved picture and the printer can all share it. Truncate has to keep the column index and the wide list consistent, and it needs a path for a count of zero. Tests should check that undo removes exactly one step's ops and that redo brings them back identical, for each tool.